The per-field conversion between fit-result fields and their pickled state form (circuits, fit status names, flag lists, per-parameter values and packed float vectors) lives inside the fit-result binding code, apart from the circuit state and packing helpers it relies on. Other pickled results cannot share it, and the two halves of the format can drift apart. Please move these field conversions next to the circuit state helpers, keeping the pickled format and the "FitResult state: '<key>' ..." error messages unchanged. While there, wrap the few over-long single-line loops and checks to fit the line-length limit.

Today this file owns the circuit side of pickling. `circuit_state` builds a circuit's state, optionally packed. `circuit_from_state` reads it back and reports problems through a local `bad_state`. `pack_doubles` and `unpack_doubles` turn float vectors into raw bytes and back. The per-field converters for a fit result sit in the fit-result file. They turn a `SeriesList` into circuit state, a `Termination` into its `termination_name`, a `std::vector<bool>` into a Python list, and values paired with parameter names into a dict, each with a matching `from_state` reader. Those for circuits and packed values forward to helpers in this file. I want them here so the writer and the reader of each field sit beside the primitives they call.

The fit-result file has its own `[[noreturn]] bad_state(key, what)` that formats "FitResult state: '<key>' <what>". This file already has a `bad_state` with a single argument, used for "unknown keys" in `circuit_from_state`. To keep both apart I'm naming the moved one `bad_state_field`, with the same message text, so existing error strings stay the same. The named-values writer in the fit-result file went through `to_dict(pair_up(names, values))`. Here I build the `nb::dict` directly and stop at the shorter of `values` and `names`, which avoids pulling those helpers into this file. The readers keep their existing checks. A `Termination` is matched by scanning every reason up to `InvalidProblem`. A bool list must be a real `list` of real `bool`s. Named values take either packed bytes or a dict whose keys match `names` in order. The final check that there is one value per parameter runs on both paths.

I'm moving only the concrete overloads. The generic templates are dropped, not moved: `to_state` forwarding to `nb::cast`, the `std::optional` wrappers and the `to_packed_state` that forwards to `to_state`. That includes the generic `from_state<T>` that the `std::vector<double>` reader falls back to when the input isn't bytes. It still needs a look that this template is declared somewhere this file can see. Otherwise that explicit call won't compile, and I may need to move it too or put it in a shared header. Overload resolution also needs care: callers in the other file must still see these concrete overloads through a declaration.

I'm also dropping the nanobind STL string and vector caster includes here. The `try_cast` into `std::string` and `std::vector<double>` still needs those casters, so I have to confirm they reach this file some other way, probably through a header. If not, the includes go back.

The rest is line wrapping. The bounds loop in `circuit_key`, the whole-doubles check in `unpack_doubles`, and a loop in the circuit text tests become braced blocks, with no change in behaviour. In the fit-result file all of the moved code goes away, and `visit_state` must keep calling the same names with the same arguments.

For tests, I want a pickle round trip of a fit result with a circuit, a status, flags and named values, in both packed and unpacked form. I also want the error messages pinned. A status that isn't a known name gives "is not a fit status name". A non-list, or a list holding non-bools, gives "must be a list of bools". A dict whose keys are out of order gives "must name the parameters in order". A dict or packed bytes with the wrong count gives "must hold one value per parameter". Bytes whose length isn't a multiple of a double's size should still give "must hold whole doubles".